Importing SVG files with many elements or a sizeable stylesheet is slower than it should be. Every list of numbers (transforms, point lists, dash arrays, the viewBox, functional colours) rebuilds its splitting pattern each time it is read. On top of that, each node's matching stylesheet rules are found and sorted again every time the node is styled, and a node is styled in more than one pass. Importing should produce exactly the same result but without this repeated work, so that large diagrams load noticeably faster.

Right now every place in the importer that splits a list of numbers builds a fresh QRegularExpression on the spot. That covers stroke-dasharray in applyProperty, the arguments in parseTransform, parsePoints, and the viewBox split. parseColour does the same with its own pattern, which also treats '/' as a separator. Compiling a regular expression costs far more than the split itself, and these run for every element, so on a large document the same pattern is recompiled again and again.

The pattern for the four number-list sites is the same: commas and white space. I plan to put it behind one small accessor in the anonymous namespace that returns a reference to a function-local static, so it is compiled once, on first use. A function-local static is the natural choice here. It is initialised lazily and its initialisation is thread-safe, and it does not add another namespace-scope global whose construction order I would have to think about. The colour pattern differs because of '/', so it gets its own static local inside parseColour instead of being merged with the shared one. Merging them would change how dash arrays and transforms split.

The second cost is in styling. The function that computes a node's Paint matches every rule in m_rules against the node with matchesFrom and then stable-sorts the matches by specificity and order. The surrounding comment says important declarations are applied last, and the function is reached more than once per node: at least collectEdgeLabels walks from m_root, and the drawing presumably walks the tree again. I want to move the matching and sorting into a helper that memoises its result per node pointer. The cache can be a mutable QHash keyed by const Node * that lives on the importer object. Keying by pointer works because m_root is held by reference and the nodes do not move while the importer exists.

Does caching change results? The match depends only on the node, its ancestors and the rule list, and none of those change during an import, so it should not. I need to check that m_rules is fully parsed before the first styling call. If rules were appended later, cached lists would be stale and could also hold dangling pointers after the QList<Rule> reallocates. The helper returns a const reference into the hash. The caller binds it to a const reference and uses it only before any further insert, so a rehash cannot invalidate it mid-use. A later insert, for example while recursing into children, could rehash, so the caller must not hold the reference across recursion. I need to confirm that the loop over matched finishes before any child is styled. A node with no matching rules gets an empty list cached, which is fine.

Nothing outside this class needs to change. The new member is declared beside m_rules. The sort stays stable with the same comparator, so the order of equally specific rules is kept.

For tests, I want a document that relies on specificity and source order, with an !important declaration overriding inline style, and I want to check that the output is unchanged. I also need cases for comma-and-space mixes in transform, points, viewBox and stroke-dasharray, and for rgb() with a '/' alpha. That last one pins that colours still accept the slash while the other lists still reject it.